The System State page in the app is still an empty placeholder and never shows the real system-state view. It should open the actual view controller for that page, built with the app's services. Once it is live, the page's periodic and first-tick timers should also show up when someone looks through the page's child objects, the same way its widgets do. Today they are plain members outside the object tree, so anything that walks the page's children (a test, for example) cannot find or inspect them.

`makeSystemStatePage` still returns `makeEmptyPage(...)`, so I am switching it to construct `SystemStateViewController` with the `Services` it already receives, and including its header there. In `viewDidLoad` the controller configures two `QTimer` members. `timer` gets `kTickMilliseconds` and drives `tick`. `m_firstTick` is single-shot. Because they are members with no parent, `findChildren<QTimer*>()` on the page does not return them, unlike the panels, which are created with a parent.

I considered turning them into heap-allocated children, but that means changing how they are declared and every place that uses them. Calling `setParent(this)` on both members before they are configured keeps them as members and still puts them in the object tree. Destruction is the edge case to check. Members are destroyed before the `QObject` base destructor runs, and a `QObject`'s destructor removes it from its parent's child list, so the base destructor should not try to delete them a second time. I'll leave a comment saying why members are parented. Some nearby long lines also get reflowed to the formatter's width. That is only formatting.

A test should build the page through `makeSystemStatePage` and confirm that it returns a `SystemStateViewController`. After `viewDidLoad`, `findChildren<QTimer*>()` should return two timers: one at `kTickMilliseconds` and one single-shot. Deleting the page should not crash. Separately, the model's GPU-tile fallback changes alongside this. That probably deserves its own test: with no CPU or GPU sensors, the GPU tile keeps its text instead of showing 0.